The balances report can sum an account's lines past the largest amount the books hold. Those sums should be kept and shown as past that limit, not squeezed into a single amount. The trial-balance row fields must keep their present output. The empty side of the debit/credit pair stays blank (Null), and the "debits2"/"credits2" fields still read zero on that side.

The account sums and the figures built on them (closingDiff, trialDebit, trialCredit) are becoming MoneySum, so trialDebit and trialCredit now return std::optional<MoneySum>. accountFields passes those optionals straight to ReportRow::money for "debits" and "credits", and relies on that call to turn an empty optional into Null. It also fills "debits2" and "credits2" with value_or(Money()). Neither fits the new type. value_or needs MoneySum(), and I'm not certain ReportRow::money accepts an optional MoneySum. I probably need to check its overloads.

I'd rather not widen ReportRow for one caller. Instead I'll add a small local moneyOrNull that gives ReportRow::money(*sum) when there is a value and an empty QVariant when there isn't. The group report is taking the same route for its Debits/Credits. A closing difference of exactly zero counts as not negative, so trialDebit holds it and the credit side is Null. That behaviour shouldn't change. A test should pin three things for an account with a credit balance: "debits" is Null, "debits2" reads zero, and "credits" carries the absolute value. It should also show that a sum beyond the largest amount flows through these fields uncut.